Two statements in the reminder page tests run past the project's line-length limit: the check of the pop-up's title text, and the wait for the alarm timer to be active with a five-minute interval. They should be wrapped to fit, with no change in what the tests check. That keeps the file clean under the project's formatting rules while other test files are being edited.

The test that arms a second reminder while a pop-up is open has one very long assertion. It compares the pop-up's title object text with "商 务 提 醒" through a chain of `page.alarm().popup()` calls, all on one line. In TheWatchFollowsChangesUnasked, the lambda passed to `QTest::qWaitFor` checks that `txTime()` is active and that its interval is 5 * 60 * 1000, and the whole lambda sits on a single line. Both are probably past the column limit the formatter enforces.

I could pull `page.alarm().popup()` into a local pointer to shorten the first line. That changes the code rather than its layout, so I am sticking to the layout the formatter would give. I will move the expected string onto its own continuation line and keep the literal whole, and I will break the lambda body across lines at the `&&`. The expected string, the interval, the 5000 timeout and the status check all stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter over the file afterwards should leave it unchanged.